Labels that show a path always cut a too-long text in the middle. That suits plain paths. But when a text starts with what matters most, such as a short notice ahead of a path, the middle cut can eat the tail of that notice. Such texts should be cut at their end instead, while paths keep their middle cut.

Today ElidedLabel::setText stores the whole text in full_ and calls elide(). elide() asks QFontMetrics::elidedText for Qt::ElideMiddle, first at the full contents width and then, while the cut text still comes out wider, at up to fifteen pixels less. The tool tip carries the whole text whenever something was cut. The middle mode is fixed in both calls, so no caller can pick another.

I'll give setText a Qt::TextElideMode argument that defaults to Qt::ElideMiddle, so every existing caller keeps its behaviour. I'll store the mode in a member rather than pass it straight to elide(). elide() probably runs again on its own when the label changes size, and it must then reuse the mode it was given. A second label class would duplicate the shaping loop for no gain. A setText without a mode puts the label back to a middle cut, which matches "every text goes through here". I'll also update the header comment.

Tests should pin down a few things. A narrow label given an end mode keeps the text's start and puts the ellipsis at the end. The tool tip still holds the full text. A resize keeps the chosen mode. The default still cuts in the middle.